Started without XDG_RUNTIME_DIR (after `su -` or over ssh), the program prints a toolkit complaint about it on every start. It should say nothing, keep its single-copy lock in runtime-<user> under TMPDIR (else /tmp), private to the user, and still run only one copy.

Today RuntimeFolder just asks QStandardPaths for the runtime location. When XDG_RUNTIME_DIR is unset, the toolkit picks runtime-<user> in TMPDIR itself and warns each time. I am making RuntimeFolder choose that folder itself in that case. It creates it with mode 0700 when missing. It gives none when something else is there: a link, a folder owned by another user, or one whose mode is not exactly 0700. The toolkit then never reaches its warning.

In this test file the Runtime enum and the PeopleScene setup still credit the fallback to "the toolkit". That stops being true, so I reword those comments to say only "it falls back" and "the fallback". The behaviour the kNone and kOthers scenes set up stays the same. Elsewhere, each person in the shared-catalogue test needs their own TMPDIR. A new test should pin down three things: a start without XDG_RUNTIME_DIR leaves no mention of it in the error output, the folder ends up owner-only, and a second start brings the first copy forward.